The demo library covers too few kinds of messages to show off or exercise what the app now handles. Today it has two group chats, one edited message, one unsent message, and only JPEG, PNG and HEIC attachments. It should also contain messages that were edited and then unsent with history kept, threaded replies, app and sticker balloons, emoji and sticker tapbacks, an audio message with a Core Audio attachment, a third group chat, and at least one message that belongs to no chat. The point is that anyone opening the demo sees, and tests check, each kind of message beyond plain words.

The demoLibrary test in TestFixtureBuilder checks the generated demo database closely. It requires exactly 2 chats with style 43, exactly one message with date_edited set, and exactly one with date_retracted set. It also requires the attachment UTIs to be exactly public.jpeg, public.png and public.heic. Those exact counts match what the builder produces now, so the builder and this test have to change together.

The store and search index now read more columns: thread_originator_guid, balloon_bundle_id, is_audio_message, message_summary_info, associated_message_emoji and other_handle. They also list messages that belong to no chat, via a NOT EXISTS on chat_message_join and a LEFT JOIN in the search rows. The demo is the place to see those paths work, so the builder probably needs to write one example of each.

For the test, I raise the exact counts where the builder's output is something I fully control. Style 43 goes to 3, and date_edited and date_retracted go to 2 each. The new kinds are different: a demo may grow, so I use lower bounds. That means at least 2 messages with summary info, at least 2 with a thread originator, at least 5 with a balloon bundle id, and at least 2 with associated_message_type 2006 or 2007, the emoji and sticker reactions. It also means at least 1 message with no chat_message_join row. The UTI set stays an exact comparison but gains com.apple.coreaudio-format for the audio message, because an exact set is how I catch a stray or mistyped UTI.

One edge to watch is the orphan message. The existing longest-conversation query joins chat_message_join, so a message with no chat cannot affect it. The last-day check takes max(date) over every message, though, so the orphan's date has to stay within the range the demo already uses. The new tapback reactions must not reduce the 2000–2005 count, which stays at 10 or more. The item_type check also stays at 3 or more.

The orientation loop only reads JPEGs, so a .caf attachment passes through it harmlessly. If it is written as a real file, it should still match the attachment rows the loop walks. Apart from this test, the MessageStore tests now expect empty chats to be listed last with a count of 0. The builder changes should not break the fixture facts those tests depend on, so I need to re-run both.